The rare X-ray last name picked for the all-dates search can be the last name of one of the patients the saves write requests for. Once those saves run, the name gains newer requests, so the search no longer reads every line of the section. The picked name must never belong to either saved patient.

Today readSubjects picks g.rareName as the LastName with the fewest 'XR' rows in tbDeduvurozRequests, breaking ties by name. Nothing keeps that name apart from the visit and admission patients (g.visitHospNum, g.admHospNum). The saves add X-ray requests for those two patients. If one of them has the rarest name, the name gets newer matches, and a newest-first search over all dates can stop early instead of reading the whole section. The measurement then stops meaning what its comment says.

I keep the same query and add a NOT IN subquery that looks up those patients' LastName in PATIENT_DATA..tbmaster by HospNum. I pass both numbers as bound parameters rather than pasting them into the SQL. Both hospital numbers must already be set when this query runs, so I still need to check the order of work earlier in readSubjects. One edge case: NOT IN matches nothing if the subquery returns a NULL LastName, so a saved patient with no last name would leave rareName empty. A test should pin that rareName differs from both saved patients' last names, and that the search still reads every line after the saves.